TMonitor carries some bookkeeping and accessors that nothing relies on any more: the list of drawn signal names, the last drawn value of each series, and the last drawn time. They clutter the class and its header and should go, while drawing stays exactly as it is.

Right now DibujarElegidas clears dibujadas_ and then, for every signal that ElegirSenales picks, appends its Nombre(). The header exposes that list through Dibujadas(). UltimosValores() builds a vector from each TSerie's ultimo, and UltimoTiempo() returns ultimoTiempo_. As far as I can tell these only served as a window for inspection and nothing in the drawing path reads them. I still need to search the project, tests included, for callers of Dibujadas, UltimosValores and UltimoTiempo, since anything that uses them will stop compiling.

I'm removing the dibujadas_ member along with its upkeep in DibujarElegidas. I'm keeping ultimoTiempo_ and TSerie::ultimo, because the live drawing probably still depends on them, so only the accessors go. I can't think of edge cases: sample selection, the AltoDigital mapping and the enSeries handoff all stay untouched. A test should confirm that setup and LecturaFinal still produce the same series as before. Any test that asserted on the removed getters needs to be rewritten against the series themselves.